When a bound SQL statement fails, either while it is prepared or while it runs, the log line shows the statement with its bare "?" placeholders. Nothing says which barcode, issuer or other value was involved, so a failed ticket, seat or history lookup cannot be traced back to the ticket that caused it. The failure line should show the statement as it would read written out, with each value in its place. Texts should be quoted the same way other logged statements quote them. The line should keep the usual "<head><statement> : <error>" shape.

Today `runBound` and `Prepared::query` each build their log line by hand: `errorHead + statement + " : " + lastError().text()`. The statement is the prepared text, so every value the caller bound is missing. These two sites also skip `failureLine`, which is meant to be the one shape of a failure line and which replaces a NUL so a reader's log isn't cut short. `Prepared::query` never receives the values at all. It only gets `db`, `text` and `errorHead`, so a preparation failure couldn't report them even if it tried.

I'll add a helper, `withValues`, that writes the statement out. It walks the text and replaces each "?" in order with the next value. An invalid QVariant becomes NULL, a string goes through `quoted()`, and anything else uses its `toString()`. Both failure sites will then pass the result through `failureLine`. I prefer this to asking the driver for the executed query or its bound values. At a prepare failure nothing is bound yet, and how the driver renders values is outside our control. Going through `quoted()` also makes the line read like the statements elsewhere that are built with quoted values. `Prepared::query` takes a new `values` argument that defaults to empty, so other callers keep compiling. `execBound` forwards its values.

There are a few edge cases. A "?" inside single quotes is literal text, so I track a quote toggle on each apostrophe. Doubled apostrophes toggle twice and cancel out. The toggle is read from the statement, not from the inserted values, so a value holding an apostrophe can't confuse it. If there are more placeholders than values, the extra ones stay as "?". PLACE binds the issuer as an int, so its line would read `EDITEUR_ID=5` while other PLACE statements write it quoted. I'll bind it as text, and the column's affinity should still compare it as the same number.

Tests should pin down `withValues` directly. One case is a text with an apostrophe next to a bare number. Another is a quoted "?" that must stay literal. Another has too few values. A further test should make the BILLET, PLACE and MODIF loads fail by dropping the table, both with the statement freshly prepared and with it prepared before. It should check that exactly one log line appears and that it holds the written-out statement.